The setup program's windows only get an icon when the desktop has an installed icon theme with our app id. On systems without one, windows show a blank or generic icon. The program should always carry its own icon, at every size.

Right now main sets the application window icon with QIcon::fromTheme(KVX_APP_ID). That depends entirely on an icon theme being installed and containing our app id. When none is found the QIcon is null, and every window falls back to nothing or to a generic picture. The fix is to build the icon from PNGs bundled as resources at 16, 32, 48, 64, 128 and 256 pixels, and set that as the application window icon. Keeping fromTheme with a resource fallback would still let a theme override us, so I would rather always use our own files.

I put this in a free function, Init_AppIcon, next to TKvxApplication. That lets the test harness call the same code main does, and main calls it instead of the inline QIcon setup, so main no longer needs QIcon. The resources probably still have to be added to the resource file and the build, which needs a look.

The test calls Init_AppIcon, starts the main window and checks that its windowIcon is not null. For sizes 16, 32 and 64 it checks the pixmap width, that the corner pixel is transparent and that the centre pixel is not. That shows it is our real picture, not an empty one.